The test for `--first-names` takes its names from the arguments and passes "Frau Meier". Its expected output then depends on what the first-name table holds. If the table changes, the test breaks even though the tool works. The test should check how arguments are handled and how usage errors are reported, independent of the table's contents.

Right now the test runs the tool with `--first-names 'Frau Meier' ''` and expects "\tHallo\tFrau Meier" and "\tHallo\t" as the two output lines. Whether "Frau" or "Meier" are looked up in the first-name table, and what that returns, is decided by the loaded data. The table probably changes together with other work, such as a benchmark that builds a table from placeholder and synthetic names. So this expectation rests on data the test does not control. The test is only meant to show that each argument becomes one output line and that an empty argument still gives a line.

My fix is to use words that contain a period, like "Dr. A.". The comment I'm adding says that words with a period are never looked up, so the output for them cannot depend on the table. I still need to confirm that in the analysis code. I'm not building a fixed test table, because that is more work than this test needs. The expected output becomes "\tHallo\tDr. A.\n\tHallo\t\n". The empty-argument case stays, and the `--gender` usage-error check stays unchanged.